Once a second thread has used the allocator, blocks freed into another running thread's cache still count as allocated. So heap_in_use_memory(), heap_all_deallocated(), heap_allocated_memory() and the in_use_bytes of heap_malloc_stats() overstate what the program actually holds, and a leak check can fail while nothing is leaked. These figures should report only what the program holds. The cached amount should be available separately through heap_cached_memory(). Separately, freeing a foreign pointer through the cache path before the heap has any region should be reported as an invalid pointer.

Today each thread's cache sits in storage from the platform layer. It is set up on the thread's first use and handed back in release_thread_cache, which calls give_back_all under the state lock. Nothing links the caches together. A statistics call can therefore flush only the calling thread's cache, and the chunks in other threads' lists remain counted in g_allocated_bytes and in the footprint the core treats as in use. To subtract them, I need a way to reach every live cache.

I plan an intrusive doubly linked list with next_cache and previous_cache in thread_cache and g_caches as its head. It has to be intrusive because the cache must not allocate from the heap it serves. It has to be doubly linked so a thread leaving can unlink itself in constant time inside release_thread_cache, under the lock it already takes. Insertion also happens under the state lock, and it happens before set_thread_slot. That way the exit hook never meets an unregistered cache. If set_thread_slot fails, the cache is unlinked again before its storage goes back. The head is atomic only so that any_thread_cache() can be read without the lock. A process that never set up a cache can then still read heap_in_use_memory() lock-free, while every real change to the list is made under the lock.

cached_bytes() walks the list and adds counts[k] * k * chunk_alignment for each class, because a chunk's class is its size in alignment units. It then adds medium.bytes. The counts are now written by their owner and read by other threads, which is why they become owned_counter in the header. The result is exact only while other threads are idle; otherwise it is what each cache held a moment earlier. The lists themselves stay private to their thread. Since counts is no longer a plain uint16_t array, the constinit g_cache_off can no longer be built by assigning in a loop. I build it instead by aggregate initialization over an index sequence of cache_bounds, with both links null. g_cache_off is never registered.

One edge case: free_without_cache now routes to cache_free whenever front_end_engaged(). If the heap has no region yet, g_least_address is null and there is nothing to check a pointer against. In that case cache_free should call heap_corrupted with check_invalid_pointer instead of letting whatever memory surrounds a foreign pointer decide the outcome. Only this slow path needs the check, because a thread with a cache has already seen a region. The core free_chunk gains the matching guard. The statistics file then subtracts cached_bytes() under the lock and adds heap_cached_memory().

Tests should cover the following. A second thread allocates and frees, then stays alive: the main thread's heap_cached_memory() is above zero, and heap_in_use_memory() excludes that memory. After the thread is joined, the cached figure is 0 and heap_all_deallocated() returns 1. A single-threaded process reports 0 cached. Freeing a foreign pointer before any allocation, in a process with caches engaged, reports an invalid pointer.